When a commit has to merge with edits someone else made to the log file in the meantime, their record changes survive, but free-text comment lines they add are not known to survive. A merged commit should keep those lines in their place, so hand-written notes are not silently lost.

The existing test hands a block back with give_back_text, lets another writer change "operation=Wash;" to "operation=Wash and wax;", and then commits. It checks that the commit reports merged, that record 0 keeps its cost of 24.5 and that record 5 takes their new operation. Nothing checks text that is not a record value, so a merge that rebuilds the file only from records could drop a comment the other writer put in. I extend this test rather than writing a new one, because it already sets up the concurrent edit and the merge.

In the simulated outside edit, the other writer also puts "# a blue one" as a new first line, just above what is probably an existing "# my car" comment at the top of the file. After the commit, the test should require the file to begin with "# a blue one\n# my car\n". This pins three things: their added line is kept, it stays before the existing comment, and nothing gets placed ahead of them. The merge code probably needs to carry non-record lines from their side through. That still needs a look.